Converting a long source keeps the whole resampled WAVE in memory until the end, because every converted sample is held in a buffer before anything reaches disk. On large inputs this uses a lot of memory. The converted audio should go to the destination as it is produced. The saved, scrambled WAVE must stay exactly the same, and nothing should appear at the destination until the save succeeds.

Today `WaveBuilder` puts a zeroed 44-byte header into a `ChunkBuffer` in `Reset` and appends every chunk to it. `SaveWave` then seeks back to offset 0, writes the real RIFF and data sizes, and saves the whole buffer to the path. Memory therefore grows with the length of the output. I will give the builder a `ScrambledWriter` that is opened in `Begin(path)`, so the path moves from `SaveWave` to `Begin`. `AddChunk` writes straight through. Since there is no buffer to measure anymore, I track `dataSize_` myself and check the `kMaxDataSize` limit against it. The header is assembled in a small string and placed over offset 0 with `Overwrite` before `Save`. That patch-in-place is why the writer has to allow rewrites, including spooling when the target is a device or pipe.

The caller's side changes as well. `ResamplerJob` calls `Begin` before the transform runs. It also has to call `Discard` when a run ends, whether it failed or succeeded, so an unsaved WAVE is dropped and never left standing. The same-file check now takes its error text from `ScrambledWriter`. The writer test should append in several pieces across more than one internal block, overwrite a field that lies inside the first piece, and check that nothing exists at the path before `Save`. After `Save`, the file should still unscramble to the expected bytes.